Colour channel edits accept any number. On the particles page, typing 2 into a start-colour channel stores 2.0 in the library and paints the swatch red at 254. That value is the low eight bits of 510, so the swatch shows the wrong colour.

A channel should take 0..1, and a value outside that range should become the nearest end. Separately, Save should stop behaving like Save As. Save As keeps asking for a name.

Right now a committed channel value goes to the library untouched. The swatch converts it to 0..255 and wraps, which is why 2 shows as 254. I want to clamp at the point of commit, so the library gets 1.0 and the swatch shows 255. The object page's clear colour gets the same treatment, and its edit should read back "1" so the user sees what was kept. The particles test should pin the swatch at 255 and startColor[0] at exactly 1.0f. A message on the assertion should say that a channel takes 0..1. Clamping only in the swatch would leave the library holding out-of-range data, so I clamp the value itself.

Save and Save As are being split. Several tests, including the emitter-names round trip here, set a save answer and expect the dialog to run. They must call onFileSaveAs, because plain Save will probably write to the current file without asking. The related tests elsewhere move with this. They now expect failure messages to name the file, and the window-state setting to be cleared too.